When the resistance engine leaves a resistance at its floor of 1e-6, it writes it as 0.000 in qvsys.npr. This happens when shear or axial force has used up the whole resistance. The interaction engine (zelmor) should then read that value as the floor and not as zero. The run should still finish with status 0 and give a large utilisation ratio, never an error. A ratio so large that readers would take it for "not computed" must be written as the largest ratio allowed, so a loaded member never looks unchecked.

The case that matters is a resistance file that says 0.000 for a moment resistance. Such a file comes from the resistance engine, which clamps a used-up resistance at 1e-6 and prints it to three decimals. Zelmor probably reads the literal zero and then either divides by it or refuses the input. Neither is correct. Physically, the member has no capacity left for that moment, so the honest answer is an enormous ratio. The existing tests already show that rows that are not computed carry the sentinel 10000000000000000000000000.000. A real ratio near that size would be misread as "not computed", so it has to be capped at the largest ratio below that range. I will take the floor and clamp the output in the engine, which still needs a look on my side, rather than reject 0.000 at input. Rejecting it would turn a legitimate outcome of the resistance engine into a failed run.

I want a test that pins down two paths. In the first, the Beam fixture is given My = 5 kNm, with MRy and MRVy at 0.000, VRx and VRxN at 100 and Vx/VRxN at 0. Line 7 of qvsys.int, for (52), stays 1.568. Line 8, for (54), becomes 100 / (0.42507·150) + 5 / 1e-6 = 5000001.568. That is a finite, exact number that shows the floor is really used.

In the second, only MRx is 0.000. Here the floor also feeds the lateral-torsional slenderness: λ_L = 1.15·sqrt(1e-6 / 88.659) ≈ 1.2e-4, so φLx = 1. That should show as "1.000  1.000  fiLx     fiLy" on line 11 of qvsys.bel, and there should be no (52). Line 8 of qvsys.int, for (54), then comes out near 1e8 and must be written as 99999999.000. Both runs must end with status "0". The loop over the replacements in qvsys.npr uses std::pair, so the test file needs <utility>.